The .des and .ROP readers refuse files whose fields are split across lines differently from the layout they expect, such as a .des written on one line, even when every value is sound. They should read such files. A decimal comma must still be caught, and every refusal or note should name the field involved.

Today both readers check each line's value count against a fixed layout. They refuse with messages like "Line 3 of the file holds 9 values where a Hydranautics file has 8". That check is what catches a decimal comma, but it also refuses files whose only fault is a different line split, as the one-line hydranautics_short.des fixture shows. So I want to read each file as a single stream of fields, split into lines however it is, and ignore anything after the last field. Loosening the per-line count would still leave the one-line file refused.

Reading a stream loses the line-based comma check, so a decimal comma now shows only through the fields. It splits a value in two and shifts every later field one place on. A fraction part written with a leading zero ("02"), or a code that holds a fraction, should refuse the file and name the field. I should not claim this catches every comma. A whole code outside its table should read as no code, and a number in the project-name slot should not be taken, each with a note naming the field. The per-line refusal test goes. The unit-7 note becomes an exact "Field 6 (the temperature unit code)..." string. Tests should pin the one-line file being read, the comma refusals naming their field, quoted commas and line breaks staying with their text, and the files in the fuzz corpus.